The two vector initialisers in the AwkwardTextRoundTrips test of the ResourceDbWrite tests are packed by hand onto long lines. That layout does not match what the project's formatter produces, so a formatting check or a later automatic reformat shows noise in this file. Lay these initialisers out the way the formatter wants, so the file is stable under formatting. The test's behaviour must not change.

The test builds a `values` list of awkward strings: leading and trailing spaces, separators like ';' and '=', quotes, backslashes, brackets, newlines, carriage returns, an embedded NUL built with an explicit length of 8, and a 100000-character string. It also builds a `names` list of twelve topic names. It then adds each name with `values[i % values.size()]` to a freshly created ResourceDb and checks the round trip. Both initialisers currently wrap by hand at arbitrary points, which is probably not what the formatter emits. The fix is purely cosmetic: I only reflow the initialisers. Since `values` doesn't fit on one line, the formatter puts one element per line aligned after the opening brace. It lays out `names` as a column-aligned grid of six per row.

I keep every literal and its order untouched. Order matters because the modulo pairing ties each name to a specific value. I especially keep `std::string("nul\0byte", 8)` as is, since the length argument is what keeps the NUL byte. Nothing else in the test changes, and no new test is needed. The existing round-trip assertions still pin down behaviour, and the only check is that the file now passes the formatter unchanged.